Several yes/no settings in the plotting code are carried as 16-bit integers, with 0 and 1 standing for off and on. This applies to the axes' erase-pass argument, the markers' grid switch and the clock-tune flag. Callers pass bare 0 and 1, and the code compares against 1 in places. A stray 2 would therefore read as "grid off" in one spot and as truthy in another. These flags should be plain booleans throughout, so their meaning is clear at every call site and in every test. Drawing behaviour should stay exactly as it is today.

Today DrawAxes takes its last parameter, xorPass, as std::int16_t and derives `drawing` from `xorPass == 0`. Every caller passes a literal 0 or 1: the main menu before building curves, PutMarkers for the first draw and for the erase when the scale switches, and the tests. MarkerSettings::gridOn is also std::int16_t, documented as "1: grid lines, 0: none". BuildRows checks it with `gridOn == 1`, and the dialog toggles it with `gridOn == 1 ? 0 : 1`. A value other than 0 or 1 would be treated as off in those checks. Code that tests it for truth would probably see the same value as on. The flag clockTunePlayed is another int16 holding a 0/1 fact.

I want to make each of these a bool rather than introduce named constants or an enum. They are genuinely two-state, and a bool makes the `== 1` comparisons unnecessary. Inside DrawAxes, `drawing` becomes `!xorPass`. In BuildRows the grid label comes from testing the flag directly. The toggle becomes a plain negation. FillSettings sets the flag to true. The header comment on gridOn shrinks to "grid lines with the markers", and the clockTunePlayed comment says "False until…".

The signature change has to reach every caller. That means the main menu, PutMarkers, and the test suites for the axes, markers, marker dialog and sine family all pass false/true instead of 0/1. Because int converts implicitly to bool, a missed call site would still compile. So I'll look for every remaining literal argument rather than rely on the compiler. The same goes for clockTunePlayed: wherever it is assigned or compared outside the header still needs a look, so that no `== 1` or int assignment survives there. The marker test's Settings struct mirrors gridOn. It becomes bool too, and its Reference call then passes the flag directly.

The existing tests should pin the behaviour down unchanged. In the axes test, the helper Draw now takes a bool. The exact-example test, the copy-pass test and the erase-pass parity test should pass as before. The erase-pass test draws with false then true, and checks that the colour and write mode are restored to magenta and copy-put. The marker erasure tests also compare screens before and after, and they exercise the grid flag through the dialog. Because all of these already assert exact pixels, they are the right guard that the type change alters nothing visible.